When the log is kept by the machine's service, the log panel's Clear button still edits the log in this window directly. The log then disagrees with what the service holds. Clear should ask the service to clear the log and change nothing locally. The panel should show the result only when the log is read again.

Today Bt_ClearLogClick works on state_.SessionLog. It sorts the log newest first with CompareLoginNewestFirst, sets LogSortMode to 2, and keeps only the running session. That is correct when this process owns the log. In the machine's-service mode the service owns it, so clearing here only produces a local copy that goes stale. I don't want the panel to know about the service. Instead I give it a std::function clearHandler_, set through setClearHandler. When the handler is set, Bt_ClearLogClick calls it and returns before touching the log. When it is empty, the existing behaviour stays as it is. The main form's setMachineHandlers passes the handler down, and the coordinator probably uses it to ask the service.

The member needs <functional>; I should check that the header already includes it. A test should pin down two things. With a handler set, Clear calls it once and leaves SessionLog and LogSortMode unchanged. Without a handler, Clear keeps only the running session as before.